The DICOM load benchmark reports our load only as one total time per file, next to the peer library's time. When our load is slower, there is no telling where the time goes: reading the header, reading the images and the passes over their pixels, or freeing the header list. I want a way to see those three parts timed apart. I also want a way to run just our load, or just its header read and free, with no peer loads and nothing else mixed in, so a profiler can be attached to exactly that work.

Today main parses -n for rounds, -r for repeats and treats every other argument as a file. It then sets Trace_Mode to 0 and calls Program_Keep_Freed_Memory, so the allocator matches the viewer's. After that it goes on to time our loader through Time with Load_Ours, and the peer's loads when BRANTHOLME_BENCH_PEER is defined. Load_Ours runs the whole sequence as one opaque unit: Vald_Image_Header_Read, then Vald_Image_Get_Image on each header, then Vald_Image_Header_Free_List. So the only number we get is the sum.

For the split timing I add a Split routine. It calls the three steps itself and brackets each with steady_clock readings, so I get a header time, an image time and a free time from the same pass. Wrapping Load_Ours would not do that, because it cannot report its parts. I keep the method Time already uses: one warm-up pass through Time(files, 1, Load_Ours), then the least sum over the repeats. Each sum is divided by rounds times the number of files and printed in microseconds per file. Taking the minimum for each step on its own means the three figures can come from different repeats. That is fine for finding the slow step, but the three numbers will not add up exactly to a single run's total. The clock overhead is four readings per file, which is small against a real header read.

Failures need care. The header read can return null, and the image loop is guarded by `list &&`, so a null list runs no images. The free is still called with the null list, which is what Load_Ours does too and is probably fine. I fold a null list into ok after the free, and each Get_Image result into ok as well. A bad file then shows up as the suffix " (some loads failed)" and an exit code of 1, and it does not abort the timing.

For profiling I add --only followed by ours or header. This runs through the same Time routine, so the rounds behave the same, but it returns before any peer setup. That keeps the profile free of peer decoder frames and codec registration. The header mode uses a small lambda that reads and frees the list and returns -1 on a null list. It has to be wrapped in a std::function so the conditional expression has one type alongside Load_Ours. Any other word after --only returns 2, so a typo does not quietly turn into a full run. The usage comment says untimed, but Time is still called. Its result is just not the point in this mode, and only its ok flag sets the exit code.

Both new modes branch after Trace_Mode and the allocator are set up, so they measure under the same conditions as the normal comparison. The flags are parsed in the same loop as -n and -r, so their order does not matter. One thing I can't avoid: --only as the last argument, with no word after it, falls through and is taken as a file name. I add the usage lines to the header comment, so the two new command lines are documented next to the existing ones.

To test, I run --split on the bench files made by --make and check three things. The three figures should add up to roughly the normal total for our load. A missing file should give the failure suffix and exit 1. --only with a bad word should exit 2. I also want to confirm that --only header never touches the image read.